Dragging a marker across the chart is sluggish when many markers carry names. Every frame redraws each name with its white halo, and every frame measures every name's width again to place it, even though the names themselves do not change. The drag should feel smooth with many names shown. The halo should still be a light outline of about a pixel around each name, strong enough to break the lines beneath it. Exported vector output should look exactly as it does today.

At present NameMitHofMalen builds a QPainterPath from the name's text on every call. It strokes that path with a 3-px round pen in the translucent white kHoffarbe and then draws the text in its colour on top. Stroking a glyph outline with antialiasing is expensive, and a drag repaints every name on every frame, so this is probably where most of the time goes. NamensboxAn also calls horizontalAdvance for each name each time the placement runs, and that is the other repeated cost. The Belegung grid uses cells of 48 px. With many small name boxes, each cell likely holds too many candidates for the overlap test, so I want to try 32.

For the halo I consider two ways. One is to cache each halo as an image. The other is cheaper to write: on a raster engine, draw the text itself in the halo colour eight times, offset by one pixel in each direction, and then the real text over it. drawText goes through the glyph cache, so nine cached blits are far cheaper than one stroked outline. The result is about one pixel of halo on each side, which matches what the 3-px pen gave. In a vector file such as PDF or SVG, eight copies of the text would bloat the output and look wrong when zoomed. So when paintEngine() is missing or not Raster, I keep the stroked outline exactly as it is now. I need to update the comment on kHof to say the halo is a pixel on each side. Because save() and restore() wrap both paths, the pen and render-hint changes stay local.

For the widths, I add an overload NamensboxAn(grundlinie, breite, masse) that takes a width measured earlier. The QString version then simply forwards to it, so both give the same box. The caller side, NamenGewohnt with a namensbreiten hash in Markenvorrat, supplies cached widths during a drag. That hash should stay bounded. The header needs the new declaration.

Tests should check three things. First, both NamensboxAn overloads return identical rectangles when given the measured width. Second, a name drawn on a QImage still has light pixels right next to the glyphs over a dark line. Third, painting into a non-raster device still takes the outline path. The Belegung results must not change with the smaller cell size, only its speed.